When a user saves a file and picks one of several file types in the save chooser, then types a name without an extension, the file gets the general default extension instead of the one for the type they chose. The save path should report which filter was picked, so the name gets the matching extension. Tests that answer prompts should be able to state the chosen filter too.

Right now Prompt::saveFileName returns only the name. In the handler path it returns the answer's value when accepted. Otherwise it calls QFileDialog::getSaveFileName with no way to read back the selected filter. PromptAnswer has nothing that could carry a filter. So TdmTools::RunSaveDialog cannot tell which entry the user picked, and it adds SaveDefaultExtension() to any name that has no suffix. I'll add an overload that takes a QString pointer for the selected filter. The existing four-argument signature keeps its defaults and calls the overload with nullptr. I'm adding an overload rather than a defaulted fifth parameter because the current one already defaults dir and filter.

PromptAnswer gets a selectedFilter field and a constructor, so tests can build answers in one expression. The overload clears the output first. It fills it only when the answer is accepted, or when the real dialog returned a non-empty name, so a cancel leaves it empty. RunSaveDialog then maps the chosen entry back to its index among the ";;" parts. It uses that entry's first pattern as the extension only when the pattern is a single plain "*.ext"; otherwise it keeps the default. Tests should pin down that a handler's selectedFilter reaches the caller, that cancelling leaves the output empty, and that the extension follows the chosen entry.